The transpose field misreads decimal commas. Users in comma-decimal locales who type "7,5" get the comma ignored, so the input is read as 75 semitones and the field jumps to its limit instead of rounding to 8. A comma that sits between two digits should count as a decimal separator, rounding the same way as "7.5". A comma anywhere else should still be dropped as it is today, and that behaviour should be pinned by tests.

Right now parseTransposeText walks the characters and handles a sign, digits and one '.' as the start of a fraction, using the first fractional digit to decide rounding. Any other character is skipped, so "1 2.5" gives 13 and "7.4.9" gives 7. A comma is just another skipped character, which is why "7,5" comes out as 75. I don't want to add comma handling to the loop itself. It is cleaner to normalise the typed text first with vesk::withDecimalPoints from editor/ValueText.h and leave the loop unchanged. Other value fields can then probably use the same rule. That conversion builds a new juce::String, which can allocate, so I drop noexcept from the signature.

The edge cases define the rule. A comma only becomes a point when it has a digit on each side. So ",5" gives 5, "7," gives 7, and "1, 2" gives 12, since the comma is dropped and the digits join just as they do with spaces. In "7,5,9" only the first comma starts a fraction, and the tail after it is ignored the way "7.4.9" already works, giving 8. I add table cases for "7,4 st" and "-7,5" so suffixes and negative rounding are covered. I also add a panel case checking that typing "7,5" applies 8 and shows "8 st".